The question editor's code reaches its text boxes, labels and buttons by passing their names as strings to lookup helpers. A misspelt name, or a name looked up as the wrong kind of control, compiles cleanly and only shows up when that path runs, and the code is hard to follow and refactor. I want the add, save and update paths, and the drill-set helpers beside them, to refer to each control in a way the compiler checks. Nothing the user sees should change: the same fields get written, in the same order, with the same values.

Today every handler here goes through `field(w, "...")`, `area(w, "...")`, `label(w, "...")` and `button(w, "...")`. Each call passes a name, and the helper probably resolves it at run time and casts it to the expected kind. The column tables `kUpdateColumns`, `kHiddenUpdateColumns` and `kNewColumns` carry this furthest. They pair a database column with a reader built from templates such as `areaText<kQuestion>`, which take a `constexpr char[]` as a non-type template parameter. That needs a block of named character arrays to exist only so the names can be template arguments.

The cause of the fragility is that the control's identity and kind live in a string. If "txtNotes" is asked for through `field` when it is a text area, or a name is mistyped, the compiler cannot object. The table readers make this easy to get wrong, because each one has to pick `areaText`, `fieldText` or `labelText` by hand to match the control. Once frmMain offers one accessor per control, returning the right plat type, every one of these becomes `w.txtQuestion()` and friends. A misspelt name or a wrong kind then fails to build.

For the tables I could keep the template trick and template on a member-function pointer instead. But a plain free function per column, such as `question`, `answer`, `mark` or `remember`, is shorter, needs no character arrays, and still fits the existing `QString (*read)(const frmMain&)` slot in `Source`. Each table has to keep its exact columns in its exact order. Update writes XX from `lblX`, Picture from `txtImage` and FF from `txtLevel`. The hidden update ends with Remember. New writes FF and then Remember. Reordering the entries to fit them on a line must not change the sequence.

The loops over name lists need care. In `cmdNew_Action`, the five text areas can become a loop over `plat::TextArea*` taken from the accessors, since they share a type. For the pair `cmdTeach` and `cmdTeach2`, two direct calls read just as well. Several readers take `const frmMain&`, including `answerLetter` and the column functions. So the accessors have to be callable on a const form. Whether they return const or mutable references still needs a look. `drill::shownQuestionId` and `recountBank` sit here too and should be converted as well, so that no string lookup is left in this file.

This is not confined to one file. The lock and unlock helpers, the transfer panel (`List1`, `grpExamforge`, `Timer2`) and the spelling code all use string lookup helpers as well, including `control`, `timer` and `ctl`, and should move at the same time. There, `markMisspelt` can take the `plat::TextArea&` directly instead of a form and a name. The accessors themselves have to be declared on frmMain for every control used across these files. Once nothing calls the old lookup helpers, they can probably go.

Behaviour should be identical, so tests should pin down what the string names used to select. `answerLetter` still accepts only a single letter from A to D after trimming and upper-casing, and the `kNoLetter` message still appears otherwise. New still clears the question and the four answers, and sets Remember to "R" and Level to "2". Save stores exactly the `kNewColumns` fields. Update and the hidden update write their own column sets in the same order. The Save, Save2, Next, Delete and Copy buttons end in the same enabled and visible states as before.